The console test for compressing with folders from a drive root stops at "(no such file)" for the typed archive name. It never shows that the archive is actually written and its result reported. It should check that the named archive exists afterwards and the run succeeds.

In DriveRootAsksForTheNameAndTypedPathsAreChecked the console is driven with a typed name, "backup", and the test expects the summary line for root_.Path() + "/temp/backup.zip" to end in "(no such file)". The test loads "full/ZIP32J.DLL", which probably records the command but leaves nothing on disk. So the console finds no archive, and the test only proves the name was built correctly, not that packing went through. There is a recording library whose pack command writes the archive file, one line per file name. Loading that ZIP32J.DLL variant, from the forms-files set, means the same flow leaves a real backup.zip behind.

I prefer switching the library over creating the file by hand in the test. That way the file comes from the pack command the console issued, at the path it chose. The assertion should then pin the whole tail: the archive path followed directly by "Result code: 0". That shows the file exists and the call succeeded. The earlier checks stay as they are: the refused "nothing.txt", "Not a folder: a.txt", and the input box text. It still needs a look whether other tests that load "full/ZIP32J.DLL" expect the no-file outcome on purpose.